In the piano roll the arrow keys only ever scroll the view, even when notes are selected. There is no way to nudge selected notes with the keyboard. When a selection exists, the arrows should move those notes: left and right by one grid step, up and down by one semitone. The move should be shown as a preview and applied only on Return, as a single undoable move. Escape should drop it. With nothing selected, the arrows should keep scrolling.

Today NoteView::keyPressEvent is one switch. Left, Right, Up and Down scroll by 16 pixels, or by a page with Control, and Home and End jump. Nothing consults the selection. I want selection movement to take precedence, with scrolling as the fallback. So I split key handling into a move step and a scroll step, and accept the event if either handles it. The pending offset lives on NoteEditor as ticks and notes, and the view only paints the selected notes where movedNoteRect puts them. The notes themselves do not change until Return. That way Escape needs no undo, and the whole nudge lands as one "move" command instead of one command per keypress, which would clutter the history. A left-button mouse press cancels a pending move so it cannot be committed later by surprise.

On commit, time is clamped so it never goes below zero and pitch is clamped to 0..127. Return with a zero offset pushes nothing. The test should pin down several things. With an empty selection, Right still scrolls by 16. Three Left steps at two snaps per beat stop at 0. Up on a note at 127 stays 127, while a note at 60 goes to 61. The data is untouched before Return, and the top command is named "move". Escape leaves the data alone. Reverting restores the original time and pitch.